Messages that name a scene, a file or a device are shortened by guessing where the names are. A name in 「」 or anything that looks like a file or path counts as a name. That guess fails when a scene name itself holds quotation marks: 「晚间」直播 or A」bbb… is split at the wrong place. Part of the name stays long, the cause of the failure gets cut, and the line can grow too tall for the sidebar. Whoever makes a message should say exactly where its names are, and only those names should be shortened. The label should also be able to stay within a set number of lines.

Today this header exposes `names(const QString&)`, which finds names by scanning the text. It takes whatever lies between 「 and 」, or a run set off by Chinese marks or blanks that looks like a path or a file with an extension. `oneLine` and `paragraph` take a bare QString, and `oneLine` takes QFontMetrics. Because the names are guessed from the punctuation, a name that contains 」 closes too early and one that contains 「 opens a false name. The view can't know better, but the code that builds the message does. So I'll make the API take a `Message` that carries its text along with the byte spans of its names, and drop the public name scanner. The rest of the text-guessing helpers go with it: isFullWidthMark, isWide, isMark, endsRun and looksLikeFile.

Names arrive as UTF-8 byte offsets in a std::string, so the implementation has to convert them into QString positions. It should skip any span that lies out of range or overlaps the span before it, rather than trust it. Widths should come from a QTextLayout with the same wrap option the views draw with, not from summed advances, so that a fitted message is drawn exactly as it was fitted. `oneLine` therefore takes a QFont. `paragraph` gains a `maxLines` cap whose last line ends in an ellipsis, and it must not separate a number from the word it counts. `naturalWidth` moves here from MessageLabel, which only split on line breaks; it must mean the width at which nothing is shortened or broken.

Callers need updating. MessageLabel gets `setMessage` and `setMaximumLines`, the store's presetMessage now yields a Message whose `.text` is read, and every place that builds a message must mark its names. Tests should cover scene names full of 「」 across apply, save and the other operations. Each should check that the whole name is shortened as one unit, that the cause stays whole, and that the line height never exceeds two lines at any sidebar width.